When the wizard is closed (title-bar X, Esc, or any other close) while the device settings, FM radio or speed dial page has unsaved edits, it closes straight away and the edits are silently lost. Leaving one of these pages for another page already asks whether to save. Closing should ask the same question. NO should close without the edits. YES should save first, and the wizard should close only if that save actually went through; otherwise the user keeps the edits.

Right now CloseWizard only refuses to close when the wizard is busy with something it cannot cancel. Otherwise it calls SaveConfig and EndDialog(IDCANCEL), and never looks at the current settings page. I'll add a member, StaysOpenForUnsavedChanges, that switches on m_nPage across PAGE_DEVICE_SETTING, PAGE_FM_RADIO and PAGE_SPEED_DIAL and calls a template helper on the matching page object. CloseWizard calls it right after the busy check and returns FALSE when it says to stay. I can't reuse AskAboutUnsavedChanges as it is, because it is built around a wanted page to switch to, and closing has none. The new helper copies its dialog exactly: GetSaveChangesPrompt, NO/YES texts, and a 400×130 box.

If HasUnsavedChanges() is not 1, nothing is asked. NO or Esc (anything other than IDOK) closes. On YES I clear m_nPendingPage before calling ApplySettingsToDevice, so a save that finishes later doesn't jump to a page requested earlier. The wizard stays open while m_bBusy is set (the save is probably still running) or while the edits are still unsaved, which means the save failed. A test should check both answers on the speed dial page. NO hides the window. YES with no matching headset keeps the edits and the window open. After that, a close with no edits left asks nothing and closes. The existing navigation test also needs to expect the pending page to be 0 after a failed YES.